The 打印 button under the result column is permanently greyed out and does nothing, even though the menu's 打印 command works. It should carry out that same print command. Separately, when saving betting results fails, the user only sees a bare "保存失败" warning. It should also say why when the reason is known, for example a media list that cannot be written or a folder that refuses the file.

In BuildResultColumn the print button is created disabled and never connected to anything, so it is dead weight next to the total label. The menu already has an "actPrint" action whose enabled state follows whether a print window exists. Rather than duplicating print logic, I find that action by object name, connect the button's clicked signal to its trigger, and start the button at the action's enabled state. If the action cannot be found, the button stays disabled as today. One thing needs a look: the button only copies the enabled state once, at build time. Probably something else keeps it in sync when the action's state changes, or the column is built after the action is set up. I need to check both the build order and how the state stays in step later. A test should show that a click triggers actPrint and that the button stays disabled when the action is absent.

In SaveResultCommand a failed SaveToFile only gives the generic warning, even though the chip stream records a reason in LastError. I append that text on a new line after the fixed message, cut to its first 120 characters so an overlong reason does not swamp the dialog. If the reason is empty, the warning stays exactly as before. A test should check both the message with a reason and the one without.